When a user manually rolls back from a feature pack, the background update check can offer that same revision again, stage it, and activate it on the next launch. That quietly undoes the user's choice. A revision the user left must never be staged again from the remote check.

Today requestRemote builds the check context under stateMutex_. It fills in the active and pending revisions and copies state_.quarantinedRevisions, and readPackCheck uses that list to refuse offers. A manual rollback swaps active and previous, clears pending and sets lastError. It leaves no record of the revision the user walked away from. So the next check that offers that revision treats it as new and stages it. I will keep a separate declinedRevisions list in State, filled by requestManualRollback with the active revision, skipping duplicates. Folding that revision into quarantinedRevisions would work mechanically, but the two records mean different things. A quarantined pack failed on its own, while a declined one is a user choice. Keeping them apart keeps that meaning in the state file. The check only needs the union, so requestRemote appends the declined revisions to the context's quarantined list. Old state files lack the new key, so decoding must treat a missing key as empty, and encoding writes it only when it is non-empty.

For tests, the remote-check cases get one more entry. It seeds a state file that declines revision 2, offers revision 2, and expects nothing to be logged or staged. A supervisor test checks that a rollback leaves the running service alone and records the declined revision.